The Windows file layer still treats sizes as 32-bit: a file of 2 GiB or more cannot be stat'ed or listed properly and comes back as an overflow. It reports failures through errno, which later calls can overwrite. It also cannot tell "this path names nothing" from "the file is there but refused", so the fallback to the raw spelling is tried, or skipped, for the wrong reasons. A store can empty a file before knowing it is an ordinary disk file. Listings should take each entry's size and kind from the directory search itself, even for names an ordinary path cannot spell. A lone "\" should list the current drive's root.

Today query_status returns a bool and leaves the reason in errno. Its file_status holds a size that stops at 2147483647, and anything larger fails with EOVERFLOW. It marks folders with a plain is_dir flag. file_open works the same way: a pointer back, or nullptr plus errno. So every caller has to read errno right after the call and hope nothing in between touched it. A file of 2 GiB or more, which is common now, cannot even be stat'ed.

I want these calls to return the error number directly: 0 on success, the errno value otherwise, with the handle passed back through an out parameter. Size becomes a 64-bit unsigned value. is_dir gives way to a kind, regular or directory, so that devices can be told apart later. For seconds-only times like the ones these tests set, mtime_ns is expected to be 0. I could keep the bool interface and just widen size, but errno-passing is what makes the open failures hard to classify. Other parts of the code probably want the system's own reason kept. The dir reader test now checks, in its faulted cases, that open_error is EACCES while it still reports ENOENT.

The classification is the core. One predicate decides whether an open's failure names nothing. A missing file, a missing folder chain, an invalid name such as "a<b>.txt", an absent drive like Q:, and a path through a regular file ("plain.txt\inside") all name nothing. In those cases trying the raw spelling makes sense. A file held open without sharing, whether for read or write, is a file that exists and refused. So is a directory opened for reading, which should give EACCES, and so is removing a read-only file. Getting any of these wrong either hides a real refusal or leads to pointless retries.

The write open must empty an existing file only once it is known to be a disk file. Otherwise an open that fails late destroys content. An ordinary file is still truncated at the open and then takes what is written. The NUL device, in both "NUL" and "\\.\NUL" forms, accepts and discards writes. Reading it is refused with the dedicated kind error, and no handle is left behind.

For enumeration, each entry should carry the status the search already gave, marked as known, and asking for the entry's status should agree with it. That matters for names such as "tr ", "dot.", "nul.txt" and "com1". A rebuilt path would mangle those or send them to a device, so a separate stat could be wrong or fail. I make them through the \\?\ literal form, one of them a 5 GiB file. The folder itself may be given plainly, literally, with trailing "  .." (stripped as an open would), or with a trailing "/". A lone "\" must be treated as the current drive's root, not the start of a UNC name.

The tests should pin down sizes of 0, 2147483648 and 5 GiB with a regular kind, and folder and root suffixes with a directory kind. They should check ENOENT returned as a value, the table of open failures against names_nothing, the read-only removal, truncation and the NUL device behaviour, the per-entry sizes across all four folder spellings, and "\" listing the same names as "C:\". The shared utf8 helper and the other fakes move into the support headers, and the platform namespace alias goes to file scope. Callers in store, load and listing will probably need updating to the new signatures.